When an offer file is loaded, the notice of values taken back should name each of the offer's own fields by the tab it stands on, or by the buttons that open its dialog. Today they are all lumped under "Ajánlat", and a list item such as " Úr!" keeps its leading blank. A PML outside 0–100 should become a new offer's 100 %. A site with base-data rows should hold those rows' totals. The load test checks only the notice text, never what the offer holds afterwards. Both should be pinned down.

The table-driven load test, `EachValueTakenBackIsNamedWithTheFilesValueAndTheValueTaken`, runs each `NamedCase` through `ReadDamaged`. It then compares the change notice with `LoadNoticeOf(c.lines)`, or expects no changes at all when `lines` is empty. That proves what the notice says, but not that the offer really holds the value the notice claims. A notice can read "-1 helyett 3 500 eFt" while the field still holds something else. I want each case able to state what the loaded `CTavrin` holds, and I only need that where a line names a value.

I'll add an optional predicate, `holds`, to `NamedCase` and default it to nullptr. The many existing cases then stay as they are. After the notice check, the loop evaluates `holds` on `g_Offer` when it is set. I could have written separate TEST_F bodies per scenario, but the table already carries the damage and the expected lines. A field beside them keeps each scenario in one place, and it fits how the other test file pairs a setup with a check lambda in `kPageRuleCases`.

The new cases follow the behaviour the other files move to. The first is a site whose base-data rows give 1 500 + 2 000 of own buildings, no cash and 40 of own machinery. The file itself holds -1, 7 and 40. The notice should name the negative building sum with the rows' 3 500, and the cash of 7 with 0. The machinery already agrees with the rows, so it goes unnamed. The predicate checks all three sums, so the silent one is covered too. The random-offer generator now keeps a site's sums equal to its base-data column totals. The round-trip tests therefore shouldn't trip over this rule.

The second case sets approval 54 with an interruption period choice of -1. The notice should carry exactly one line, with 3 hónap and both reasons joined by a semicolon. The offer must then hold 3. This mirrors the page-rule case added elsewhere, so the notice and the held value agree on the load path as well as the page path.

The third case damages the offer's own fields together. They are the business-policy discount, the mandate postal code on the offer, the salutation, the contract kind, the PML, the site survey, the remark discount, the payer and the mandate's own postal code. The lines pin the new prefixes: "Fedlap", "Általános adatok", "BÖ", "ZIZ – Indoklás" with "Feljegyzés" for the remark, and "Ajánlat – Inkasszó" for the mandate dialog's fields. They also pin the trimmed "Úr!" and the "nincs" for a postal code taken back. PML 101 reads "legfeljebb 100 lehet" and lands on 100, which needs the default that `Number` now accepts. The order of the lines matters, because the notice is compared whole. I order them as I expect the loader to visit its field groups; that order still needs a look against the loader. A separate case covers PML -5, which should be refused as negative and also become 100. That way both ends of the range are pinned.

The predicate for the third case checks the PML, the salutation, the contract kind, the payer choice and the mandate postal code. Those are the fields where the held value is easy to get wrong: the default of 100 instead of 0, index 0 behind a trimmed label, and a postal code that falls to nothing. The existing cases keep passing unchanged, since their `holds` stays null.